When a file's path is longer than 259 characters, the refusal message box prints the whole path. The box then becomes wider than the screen and cannot be read. The message should still name the file, keeping the start and end of the path, and the box should fit on the screen.

Today ContextMenu hands the raw failing path straight into CommandMessage with the SHELLEXT_PATH_TOO_LONG format. By definition that path is over 259 characters, so the dialog grows to fit one very long line. The fix belongs in the rule code next to LaunchCommandLine, as a pure function that a unit test can cover. It leaves any path of up to SHELLEXT_SHOWN_PATH_MAX (60) characters unchanged. A longer path keeps its first 28 characters, then "...", then its last 29, for a total of exactly 60. I keep both ends rather than cutting only the tail. The drive and the top folders say where the file is, and the end gives the file name. I would rather not depend on a dialog-side ellipsis such as DT_PATH_ELLIPSIS, because a MessageBox gives me no control over that.

The edge cases are these. A buffer smaller than 61 bytes gets an empty string, or nothing at all if its size is zero. An empty path copies through unchanged. At exactly 60 characters the path stays whole, and at 61 it is cut. The unit test should pin each of these cases and check that no byte is written past the terminator. The caller uses a stack buffer of SHELLEXT_SHOWN_PATH_MAX + 1. The header comment on the format string should say the path now arrives already shortened. The integration test should look for the head plus "..." and the tail followed by a newline. It should also check that the box is no wider than SM_CXSCREEN.